The six network line settings (baud rate, data word length, parity, stop bits, network address length, base device address) and their Russian display labels are defined twice: once for the APLY flow, which copies settings from the device and shows the new parameters, and once for the frame's line-settings text. If someone edits one list, the order or wording drifts between the two screens. There should be a single definition that both use.

Right now the APLY state file has its own anonymous-namespace `Setting` struct and a `kSettings` table. `newParametersText` uses it to build the newline-joined "label + value" text. `copyDeviceSettings` walks it to copy each non-empty value that is not `kNoDataText` from the `NetRS485` device node into the `NetRS485prg` program node. The frame texts source has an identical private pair, `SettingLabel`/`kSettingLabels`, which `lineSettingsText` uses. The names, labels and order match exactly, but nothing ties them together. One option is to have APLY call `lineSettingsText`, but that is wrong: it formats differently, with a trailing newline and the port status appended, and it does not help the copy loop, which needs the names. So I'll move the table into the frame texts header as an inline constexpr array with a public struct. Both translation units then iterate the same data, and APLY just adds an include of "app/frame_texts.h". The `<iterator>` include in frame_texts.cpp looks unused after this, so it can go, though I'll check nothing else there relies on it.

Behaviour should not change. The entries and their order are the same, so the output text and the set of copied settings stay identical. A test should pin the `newParametersText` output for a known node: six lines in the bPS…Addr order with no trailing newline. It should also check that `copyDeviceSettings` skips empty and no-data values and returns the right count.